Opening a store reports failure only as text, so a caller cannot tell an unreachable or unopenable store from a file that is no usable KORDEX store. Examples are a wrong schema version, a missing table, or a damaged file. Callers need a distinct error number for each case. They also need a way to refuse writing to a damaged store before building on the damage.

Today Store::open fills only errorText and returns nullptr. That happens when the connection fails, when the schema is absent and create is not set, and when a ServerError escapes during setup. Nothing lets a caller map these to an exit code or protocol error. I add an optional errorNumber out-parameter, defaulted to nullptr so existing callers still compile. Connection failures report ConnectFailed. A missing schema, or any mismatch that a Schema::problem check finds (another version, a missing table), reports NotAStore. Errors caught from setup pass their own number through. A file that is not SQLite at all probably surfaces as NotAStore through the SQLite layer's failure mapping.

Damage that only shows once queries run is a separate case. For that I add requireIntact(), which raises ServerError(NotAStore), and writers call it before writing. The header comment has to list the cases so callers know both numbers. Tests should cover four things. An unreachable path gives ConnectFailed. A schema-less file without create gives NotAStore. A wrong version gives NotAStore. requireIntact on a corrupted file throws NotAStore.